A caller of `find` cannot tell whether the database refused or failed to run the find, or whether it ran and simply matched nothing. In both cases `find` returns 1, with only an error message printed. Callers that react differently to a real database failure need a dependable way to detect it. Existing callers of `find` must keep working unchanged.

Today `run_find` calls `handle_find`. When `reply.errflag` is set it prints "Find operation failed" and returns 1. `find` hands that value straight back to its caller. Earlier in `find` there are other exits that also return 1, and `connection_objects` failing returns -1. The return code alone therefore cannot say "the database did not run this". The comments also describe a find that may not run on the users' road ending "as one that found nothing", which adds to the ambiguity. Adding a new return value is risky, because every existing caller interprets 1 and -1. So I plan an out-parameter instead. `run_find` takes an optional `bool*` and sets it only on the `errflag` path.

I also add an overload of `find` that takes a `bool&`, resets it to false at entry, and forwards `&failed` into `run_find`. The original `find(objlist&)` becomes a thin wrapper, so its behaviour and return values stay the same. The early exits, including the missing connection, leave the flag false. Callers that want to catch those still have to check the return code. The header declaring `find` needs the new overload, and probably callers that care get switched to it.

A test should pin down that `failed` is true exactly when `handle_find` reports `errflag`. It should stay false for a successful empty find and for the early-return paths, and the return values should not change.